Writing JSON output to a path like `{dir}/empty.sdf/.`, where the name ends in `.` or `..` under an existing file, should fail with "Not a directory" and leave the file untouched. Today such names are not refused the way a trailing separator is.

Right now `PlanOf` refuses a name only when `KindOf` says it is a folder, or when `EndsInSeparator` finds a trailing separator on a path that has a relative part. A name whose last component is `.` or `..`, such as `empty.sdf/.`, can only ever mean a folder. But it slips past that check. It then gets planned like an ordinary file (in place, replaced, or through its resolved name), instead of being refused the way `empty.sdf/` already is.

I'd rather widen the existing predicate than add a second check in `PlanOf`. So I'm renaming it to `NamesAFolder` and keeping the separator test as it is. On top of that it also returns true when `file.filename()` is `.` or `..`. The refusal stays after the `Kind::Folder` check, so a real folder still reports "a folder". A test should run `--json {dir}/empty.sdf/.` and expect failure with "cannot write {dir}/empty.sdf/.: Not a directory", with `empty.sdf` kept empty.